Input file names are spelled as loose string literals and ad hoc constants across the pipeline and readers, e.g. "cohort_analysis.arrow" in the descriptive pipeline. I want each input file name defined once and referenced from there. That way a rename or typo cannot leave lookups and messages disagreeing.

Right now run_descriptive_pipeline resolves the optional cohort analysis file by passing the literal "cohort_analysis.arrow" to resolve_input_path, with the required flag false, and collapses any error to std::nullopt. Other places do similar things. The hospital drug readers use their own kHospitalDrugProductsInput and kHospitalDrugAtcInput names. The primary care parser hardcodes "primary_care_usage.csv" into its missing-column error. So the same names live in several spellings, and nothing ties them together. I'm gathering them into one header, data_sources/input_files.h, under an input_files namespace. Here I include it and pass input_files::kCohortAnalysis instead of the literal.

The behaviour has to stay identical. The constant must hold exactly the old file name, and an absent optional file must still yield nullopt. The error messages that are now built with fmt::format must read the same as before. A test should check that the constants equal the old literal names. It should also check that a missing optional cohort file still resolves to nullopt without failing the pipeline.